Two test fixtures each carry their own copy of the same routine. It writes a sized picture archive (vx_gra.vlm) into a temp directory and opens it into the engine state's first graphics archive slot. The two copies are nearly identical and will drift apart. I want a single shared test helper that both fixtures, and future tests, can call, with behaviour unchanged.

Right now a script-loading fixture's install() and the text window fixture's installPictures() both do the same steps. They call WriteArchive with ArchiveLayout::Sized and offset 0, assert success and print the error if it fails, write the bytes atomically to vx_gra.vlm under the temp dir, then assign ReadArchiveIndex to state->archives.gra[0] and assert it is present. The only differences are the variable names and the member list passed in. This test support file already builds test games and writes vx_gra.vlm through writeArchive, so it is the natural shared home. That is better than copying the routine into a third fixture or putting it in a base fixture class.

I'll add installPictureArchive(EngineState&, FileSystem&, dir, members) there. It takes the directory as a plain string so callers pass dir.path(), and the helper builds the path with "/vx_gra.vlm". That should match what dir.file("vx_gra.vlm") gave before, though I need to confirm that TempDir::file joins paths the same way. ASSERT_* inside a void helper only returns from the helper, just as it did inside the old void methods, so failure behaviour stays the same. The helper needs the engine_state and file_system headers, and both fixtures need to include support/game_builder.h. Their existing tests should keep passing as they are.